When the updater probes the database at startup, the preliminary connection test ignores the connect timeout configured in the connection parameters. A host that never answers can hold startup far longer than the user asked for. The probe should respect that configured limit.

In ProbeDatabase I call TestDatabaseConnection with the user name, password, database name, library name and an empty string, and only then open ibDB. The connect parameters already carry a ConnectTimeout, but the test connection never receives it. So the test likely falls back to whatever default its own implementation uses, which I still need to confirm. That breaks the configured limit, and it also breaks the shorter timeout that RefreshUsers now sets on ConnectParams with a scoped rollback, if that path reaches this test.

The smallest fix is to pass params.ConnectTimeout as a further argument. The function then needs an extra parameter, or an existing optional one, and I have to check its signature and its other callers. I read the value from the same params reference I already use, so a temporary override is picked up automatically. A test should show that the timeout given to the connection test equals ConnectTimeout in the parameters.